The time-left estimate is too optimistic at partial charge. It treats the remaining energy as if it were simply the charge-and-voltage figure, but a lithium cell delivers less usable energy as it discharges. At 80 % the estimate should reflect that lower usable energy, so users get a realistic runtime.

Right now minutesLeft() divides the remaining energy by the fifteen-minute average drain and multiplies by 60. In this test that means 40 Wh over 400/35 W. The 40 Wh comes straight from charge times voltage. That overstates what the battery will actually deliver, because the voltage sags as the cell drains. I plan to scale the remaining energy by a factor that depends on the charge fraction. The factor will live in a small discharge-curve helper in core, so the tracker and the tests share one definition and the tracker doesn't get a hard-coded correction.

The test should not repeat the curve's numbers. It should express the expectation as 40 times the helper's factor for 0.8, divided by the same drain, times 60. That pins down that the tracker applies the factor for the current fraction and nothing else. The helper's own values, including its behaviour near 0 and 1, probably deserve separate tests. Other minutesLeft expectations elsewhere will need the same update.